When converting a workbook, the converter gives no way to carry its hidden rows and columns into the output. Users need a check box, shown only for workbook sources, reading "Reprendre les lignes et colonnes masquées". It should sit in the bottom row beside the sheet list, be reachable with Tab, and have its own accessible name for screen readers. The request should carry its state.

Today the bottom-left row swaps controls by source view. The workbook view shows the sheet label and list. The text view shows the encoding and separator labels and lists in their place. The sheet list ends where the separator list ends, short of the Execute button. I plan to shorten ComboBoxSheet and put the new box after it, at tab order 23, which moves Execute and Exit down one. I will also change the source-option table so the box and the field separator list stand in each other's place, and the sheet list pairs only with the encoding list. This matches the existing pairing scheme, so focus that leaves a hiding control lands on its counterpart. The Focus tests will need the new cycle and the new move cases. ReadFormFields also has to read the box into KeepHidden, and a request test should check that each box sets only its own field.

The layout tests should pin down that the box has its own accessible name. Since swapped controls now differ more in kind, I also want the place-sharing test to require equal anchors, not just the same row and overlap. A swap between a bottom-left and a bottom-right control would drift apart when the window resizes, and the current test would miss that. The comment above that test should say so.